Videos recorded with a rotation flag, such as phone clips shot in portrait, come out sideways or mirrored. Their reported size is the stored size, not the displayed one. Pictures and the reported width and height should appear upright, the way players show them.

Today MediaFile takes the first video stream, decodes it and converts each picture to BGR through BgrConverter, then hands out the converter's pixels, width, height and stride as they are. VideoInfo reports codecpar's width and height. The stream's display matrix side data is never read. A clip stored on its side therefore arrives turned, and its size has width and height swapped relative to what a viewer sees. I want MediaFile to hold the orientation read once at Open, plus a separate turner buffer. Rotating in place in the converter's buffer would not work for quarter turns, since the stride and dimensions change.

Only right-angle turns and mirrors need handling. Any other angle, or a matrix that is missing or short, should be treated as upright. Upright pictures keep using the converter's buffer, so no extra copy is made. A failure to turn should go into refusal_ the same way a conversion refusal does.

A test should cover a 90-degree clip and check that VideoInfo swaps width and height. It should also check that the decoded pixels land at the expected rotated positions, and that mirrored matrices come out right.